When a parse is the one that loads a page's schema, the parser works out the caret's tag from the tags that were loaded before. To fix that, the symbol manager calls the parser again from inside the schema load, so the parser ends up running inside itself. BootStrapDTD also hands the schema to the symbol manager a second time. The caller that asked for the parse should instead learn that the schema changed and parse again itself, and the parser should not be re-entered.

At the moment, TMLParser::Parse ends by calling FSymbolManager->SetSchemaFile(SchemaIdentifier()). When that call loads a new schema, or LearnSchema rebuilds the tags, the manager calls ParseViewAgain. That function calls Parser->Parse on the current view from inside the outer Parse and also clears the offsets on FCurrentTag. The outer Parse then finishes and resets FProducer, FProducerInternal and FEditView, even though the inner parse has already used and reset them. BootStrapDTD repeats the SetXSLOutput and SetSchemaFile calls that Parse has just made.

My plan is to make SetSchemaFile and LearnSchema return true only when they actually replaced the tags. They return false for every early exit: the Loading guard, the same schema with nothing pending, and a schema file that is missing. Parse returns that value, and BootStrapDTD simply returns what Parse returns. In the manager, ParseViewAgain goes away and only CallbacksInvalidate stays. Callers then decide whether to parse again, because each one knows its own producer. TMLKibitzManager::Parse parses a second time with a fresh TMLBufferProducer built over the producer's edit view, if there is one. ParseView runs at most two passes. Capping it at two matters: a second parse with the same schema should return false, but I don't want a loop that could spin if it somehow doesn't. The other callers of Parse and BootStrapDTD still need a look to decide whether they should act on the result.

The test should parse the page with its own producer and check three things. The first parse returns true. A second parse returns false because the schema is the same. After that, FCurrentTag is the DIV from the new hash list.